Buttons that take their look from a single state image (the `stateimage` attribute) can draw wrongly when that image is declared with options such as a mask, an HSL adjustment or GDI+ drawing, or when it has no resource type. The state image is cut into strips for normal, hot, pushed and focused, and the painting of those strips should honour the image's options. The control sources should also be brought to one consistent formatting: bodies on their own lines and long statements wrapped to a narrower width, matching the other control files.

Today `CButtonUI::CutStateImage` parses the state image string into a `TImageStyle` and asks the manager for the entry with only the image name and `style.resourceType.GetData()`. It uses the entry's width, divided by the strip count, and its height to build one image string per strip. Each string carries the same `res` and `restype`, the original `dest`, and a `source` rectangle for its slice. The strips are later drawn through the normal image path. That path loads the image with the full set of options: mask, HSL and the GDI+ flag.

The cause is the first lookup. The manager caches entries, and the entry created by `CutStateImage` is probably created without the mask, HSL or GDI+ settings. When the drawing asks for the same name, it probably gets that cached entry back. For a GDI+ image, that entry lacks the GDI+ image the drawing needs. An empty resource type adds a second mismatch. Passing the data of an empty string is not the same as passing no type, so the two lookups may not agree on how to resolve the file.

I want the lookup in `CutStateImage` to match the one the drawing makes. I pass `nullptr` for the type when `resourceType` is empty, and I pass `style.mask`, `style.hsl` and `style.gdiplus` through to `GetImageEx`. Whichever call reaches the cache first then builds an entry that serves both. I leave a comment saying why the extra arguments matter, so nobody trims them back later.

I considered two other routes. One is to drop the cached entry after measuring. The other is to read the size by loading the image separately. Both mean extra work, and both still leave the question of which variant ends up cached, so matching the arguments is simpler. The strip strings go back out with the original `restype` text. An empty value in that attribute probably parses back to an empty type, and the drawing then maps it the same way, but that is worth a quick look. I also switch the strip formatting from `FormatFixed` to plain `Format`. `FormatFixed` probably writes into a fixed-size buffer, and a long image name should not risk being cut short.

The existing guards stay as they are. `CutStateImage` returns false when the entry is null or has a non-positive width or height. A strip slot that is null is skipped. The strips keep their positions: strip i runs from i*w to (i+1)*w, across the full height. The rest of the work is formatting. One-line functions get their bodies on separate lines, and long calls are wrapped to the narrower width, here and in the text, option, progress and edit controls. That part should not change behaviour.

A test should declare a button with a state image that uses GDI+ drawing. It should check that each state paints its own slice and that the cached entry holds the GDI+ image. A second case should use an image with no `restype` and confirm that both lookups resolve to the same entry. A third should apply a mask or HSL setting and check that the slices still come out the right width.